The include guard in the allocation-faults test header doesn't match where the header lives. It sits under tests/host, but its guard says ZERLIN_TESTS_ALLOCATION_FAULTS_H_. The guard should follow the path-based naming convention. That keeps it consistent and avoids clashing with any other header that uses the shorter name.

The header declares AllocationFaults in namespace zerlin::test_host. Its own comment says it pairs with tests/host/allocation_faults.cc, so it sits in the tests/host directory. Its include guard, ZERLIN_TESTS_ALLOCATION_FAULTS_H_, leaves out the "host" component. That breaks the usual convention of building the guard from the full path. It also leaves room for a collision: if another header at tests/allocation_faults.h ever used the same guard, whichever was included second would be silently empty. I am renaming the guard to ZERLIN_TESTS_HOST_ALLOCATION_FAULTS_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. I'm not switching to #pragma once, because the rest of the project probably uses named guards and this stays in line with them.

Nothing else in the header changes. No code should refer to the guard macro by name, but a quick search for the old spelling across the repository is still worth doing. There is nothing to test at runtime. The check is only that the test executables still build.